If a save is interrupted partway, the deck's files on disk can be a mix of old and new records. Opening that deck reads them as they are. Instead, an opened deck should come back exactly as it was before the failed save. The user should be told, and the deck should stay closed if its files cannot yet be restored.

Today LoadQZSFile sets the load result and, for non-source decks, unpacks the compiled file. For a source deck it goes straight on to read whatever is on disk. After a save that stopped half way, some records may belong to other pairs, so the deck loads in a corrupted state. The save journal exists to undo this. UndoInterruptedSave(deck.SourceFile) should run in the ckSource branch before anything is read. If the result is NotPutBack, I return false so the deck does not open. If it is PutBack, files.forgetAll() drops anything already cached from the half-written files.

InitQZSFile in the main form also needs the same call right after LockDeck and before the statistics are read or copied. It too aborts on NotPutBack.

The test should cover two cases. First, a directory standing where the statistics file goes: the restore fails, the "could not be put back" message appears, and no deck opens. Second, once that directory is removed: the "put back" message appears, the records match the earlier save, and the journal file is gone.